The player can put a program on the cube but cannot save what the chip shows as an animated GIF. A File menu "Export animation…" is wanted, so users can share or preview a program's animation without a cube. It should build the program the same way flashing does, off the window's thread.

Today BuildHex and its BuildResult sit in an anonymous namespace in the put-on-the-cube dialog's source. Only that dialog can use them. BuildHex builds the program's last part for a chip in a scratch folder. It builds unrolled, or compact when asked or when the unrolled build does not fit and the frames are known. It never throws: a failure comes back as the result's problem, and the note says what was built when it differs from what was chosen. The export needs exactly this HEX before it can run the firmware and write the GIF. I would rather reuse it than write a second build path that could drift from what gets flashed.

So I close the anonymous namespace right after kPortLookMs and declare the struct and function in this header, in ledcube::player, with a comment on their contract. The definition stays where it is. PlayerWindow then gains ExportAnimation, which probably calls BuildHex off the thread and hands the HEX to the GIF writer. The window also needs gifName and tell in PlayerQuestions. A test should pin down that BuildHex returns a problem and no HEX on a bad program, and a note when it falls back to the compact build.